Saving a 24-bit bitmap opens the target path with plain fopen. That follows a link at the path and empties whatever file lies there. The save should create or overwrite only this user's own regular file, and fail with 0 otherwise, as the viewer's other file writes now do.

SaveBitmap24 builds the header and then calls std::fopen(path, "w+b"). That call creates the file or truncates what is there, following any link on the way. The other writers in the project are moving to posix::OpenOwnFileForWriting, which according to its users creates or empties the file and refuses anything that is not this user's own regular file. I want the same rule here rather than my own lstat check followed by fopen, which would leave a gap between the check and the open. The helper hands back a UniqueFd, and I wrap it with ::fdopen so the fwrite and row-padding code stays as it is.

Ownership needs care. If fdopen fails, the UniqueFd still owns the descriptor and closes it. Only after the stream exists do I Release it, so FileCloser's fclose is the only close. The mode becomes "wb", because fdopen does not truncate and emptying the file is probably the helper's job, which needs a look. New files get 0644. Tests should pin three cases: a link at the path returns 0 and leaves its target untouched, an existing own file is overwritten, and a missing file is created.